The main window class still carries logic that belongs to individual features. Leaving the defect-result view, switching the index page between index pictures and thumbnails, and working out the selection kind all live on the window itself, next to the tab-change handlers. That makes the window harder to read and keeps each feature's behaviour split across places. Each piece should sit with the feature it belongs to, and the window should only ask that feature to act. The visible behaviour of tab switching, the index buttons and the defect scan must not change.

Right now the window file holds leaveDefectResultView, which reads the tag on BitBtn_DDS03. If the tag is 1, it resets the tag to 0, sets the button text back to catalogue text 8, reapplies mnemonics and reselects the saved tree folder. Both HauptPageControl01Change and GrafikPageControl01Change call it. The same file also has IdxSpeedButton01Click and IdxSpeedButton02Click. These swap the IdxUnterverzeichnis field between the stored index and thumbnail subfolders, flip which job entries are visible and set the IdxNotebook01 page. It also has SelectionKind, which returns 2 when the current main tab's "Rekursiv" box is checked and otherwise returns the file list's selected count if it has a current item, or 0 if not.

None of this is window behaviour. It belongs to the defect scan, index and browser features, which already have controllers that build their own pages and connect their own buttons. The index speed-button handlers move into IndexController, and its build now wires IdxSpeedButton01 and IdxSpeedButton02 through the shared onClick helper. Inside those handlers, settings and the job-entry visibility calls go through window(). The logic stays exactly the same. The index-click handler saves the thumbnail path only when the notebook is on page 1, and the thumbnail-click handler saves the index path only when it is not on page 1. I must keep that asymmetry as it is.

leaveDefectResultView moves to DefectScanController. The tab handlers keep their own tag check and job-entry toggling, and only the reset step is delegated through controller<DefectScanController>(). In HauptPageControl01Change the call stays inside the branch that checks for tag 1. GrafikPageControl01Change calls it without checking. That still works because the method returns early when the tag is not 1, and that guard has to come along with the move. The saved tree folder it restores was a window member. The defect controller needs some way to reach it, either through a window accessor or by holding it itself. That still needs a look when I move the body. The comment that a folder which cannot be shown leaves the tree unchanged should stay with the code.

I considered keeping thin forwarding methods on the window so that callers wouldn't change. That would keep the window's interface as cluttered as it is now. Calling the controller directly from the two tab handlers is clearer. SelectionKind is deleted from the window too. Its natural home is probably the browser controller, which now owns the file-list handlers and already includes QAbstractButton and QTabWidget. Any callers elsewhere need updating, and I'll check who uses it.

The window file needs the defect scan controller header so it can reach the controller. Once the index handlers and SelectionKind are gone, some includes such as QLineEdit may no longer be needed there, and I'll check that. The header declarations for the removed members have to go as well. Signal connections that once pointed at window slots for the speed buttons must not be left behind, or each click would run twice.

Tests should pin down the behaviour itself. Switching away from the pictures tab while the result view is active should reset the button tag, text and tree folder. Switching when it is not active should change nothing. Toggling index and thumbnail mode should keep each subfolder value across repeated switches and show the right job entries. SelectionKind should return 2 for a recursive checkbox on tabs 0 to 2, and otherwise the selection count when there is a current item, or 0 when there is none.